The version-resource tests only run on Linux. They find the running executable through /proc/self/exe, and they expect the German FileDescription string to come back as UTF-8. The test suite is meant to run on Windows as well as POSIX. These tests should pass on both, finding the executable and comparing the umlauts in whatever narrow encoding the platform returns.

Right now the test file defines its own OwnExecutable by reading the /proc/self/exe symlink. That path only exists on Linux. The FileDescription check compares the queried string against a UTF-8 literal, "Löscht Temporäre Dateien". On Windows the version resource's strings probably come back in the process's narrow code page rather than UTF-8, so that comparison would fail even when the resource is correct. The other expected strings are plain ASCII, so they need no conversion.

Other test files are also being made system-neutral, so I will take both helpers from a shared test support header, SystemSupport. OwnExecutable comes from the test namespace, and NarrowFromUtf8 converts the literal into the encoding the platform uses. Keeping the executable lookup in one shared place means every test uses the same platform logic. The conversion has to be applied to the expected value, not the actual one, so the test still checks exactly what the resource returns. I still need to confirm how NarrowFromUtf8 behaves on POSIX; probably it returns the string unchanged, which keeps the Linux expectation as it is today.